The seven fields in each roll row are a fixed 44 pixels wide, so with a larger font or a different style their contents can be clipped. The compare window and the spread window are only kept on screen, so they can open over the main window. The spread window can even cover the roll fields it is meant to follow. Each field should be wide enough for its widest value. Both windows should open beside the main window, and if there is no room there, the spread window should open below the roll rows.

Today buildRollPanel gives every roll QLineEdit a hard-coded width of 44. That only holds for the font metrics it was tuned on, and it ignores that the fields hold different things. I would rather size each edit from its own font and frame against a sample of the widest text that field must show. That needs a per-field table of widest samples next to kFieldSuffixes, say kRollFieldWidest, and a small helper, common::lineEditWidthFor, in a new qt_sizes header. The helper should take the edit itself, so its style margins count. A generous fixed number would still break at another DPI or font.

For placement, keepOnScreen only clamps a window to the screen, so a new TCompareForm or TSpreadForm can land on top of TForm1. I want a keepBesideOwner helper that puts the window next to its owner when the screen has room. For the spread window I'll pass the roll panel, ExpMEdit->parentWidget(), as the fallback anchor, so when it can't go beside the main window it goes below the rows being edited and never hides them. The edge cases are a main window that fills the screen, and one near the screen edge where neither side fits. Then the fallback, and in the end plain on-screen clamping, must still apply.

A test should check that each roll edit shows its widest sample without clipping. It should also check that a newly opened spread window does not overlap the roll panel.